The case simulator streams only synthetic data: a deterministic per-channel pattern or a sine wave. That leaves no way to check, end to end, that what the generator outputs is what the acquisition side reads back. I want one module of the simulated case to play back the generator's recorded outputs instead of the waveform, with per-channel gains, a counts-per-unit scale and an offset set on the command line. The other modules should stream as they do now.

Right now AppendUnit writes the 0x55 0xAA header, a 24-bit sample counter when version is 2 or above, and the slot byte. Then it writes 16 channels. Each channel value is either SineValue(sine, n), when sine.period is positive, or the deterministic Value(caseNo, slot, ch, n). StreamDueSamples calls AppendUnit once per slot in unit mode. Nothing in the stream can come from outside, so a module cannot mirror a generator.

I am adding a GeneratorFollow block to CaseSimulatorOptions and a CGeneratorFollower member, built from m_options.follow in the constructor's initialiser list. It has to come after m_options is moved in, and the member order in the header puts m_follower after m_options, which keeps that safe. I am not putting follower logic inside AppendUnit. Instead AppendUnit takes an optional pointer to 16 precomputed readings. If the pointer is present, those readings win over both the sine and the default pattern. Because the new argument defaults to nullptr, AppendUnit stays static and every existing caller and test behaves as before. In the unit-mode loop I pass &m_follower.Values() only for the slot where Follows(slot) is true.

The data-frame branch, AppendDataFrame, still uses only the sine or default values, so following does not apply in frame mode yet. I probably want to note that in the usage text or handle it later. The command-line parsing needs the new flags, and ParseGains should leave unspecified channels at gain 1. Tests should check two things. First, AppendUnit with a values array emits exactly those 24-bit words and keeps the header and counter unchanged. Second, with a null pointer it matches the old output, including sine mode.